The RTC engine still starts as soon as the login window has painted. That means its library, the GStreamer media libraries under it, its threads and the device monitor all load on the way to a window that shows no sound or video. A user who opens the client and quits at the login pays for all of it anyway.

The engine should start only once the user has signed in, and before any window that follows the login. It should never load while the login window is showing, and never load if the window goes away without a sign-in.

Today showLoginWidget() hands the engine's start to AfterFirstPaint::run on the login widget, so VideoSDK::init() runs shortly after the first paint. The test servicesStartInOrderAndStartIsRecorded matches that. It checks the engine has not started yet, then waits with QTRY_VERIFY until it has. It also expects "VideoSDK::initVideoEngine:" as the last marker in the start-up order, after "argc count:". The login is not a reason to load any of this. The real trigger is the sign-in, which SignalQueueMgr announces through signal_on_login_ok.

On the production side, I connect that signal to a slot that calls VideoSDK::init() and marks "rtc-engine". The slot returns early if getRtcEngine() is already set, so a second announcement does not start the engine twice. I create the VideoSDK singleton before making the connection. It probably listens to the same announcement to pick up the signed-in user's uid, and creating it first puts its handler ahead of mine. That is still worth confirming in VideoSDK. I considered starting the engine lazily at the first lesson or device window instead. The comment already promises the engine is ready "before anything after it", though, and sign-in is the single point every later window goes through. AfterFirstPaint is then unused here, so its include goes.

The test needs the most thought. Whether the library is loaded is a process-wide fact, and once something loads it, it stays loaded. If startArgument or another slot ran first and loaded it, a check that RtcEngineLibrary::isLoaded() is false would be meaningless. So I move servicesStartInOrderAndStartIsRecorded to the top of the slot list, with a comment saying why it must stay there. The test then finds the visible baseloginwidget among the top-level widgets and waits until it is exposed. It processes pending events so any paint-triggered work would have had its chance. Then it checks three things: no engine log line, the library not loaded, and getRtcEngine() null.

The quit case comes next. Hiding the login window without a sign-in must still leave the engine unmade and the library unloaded. This guards against anyone hooking the start to the window's hide or close.

After that I trigger the sign-in by calling signalOnLoginOk() directly. The engine should then exist, the library should be loaded, and the log should show the init line. There is one ordering trap. Per the new comment, signing in sends the current logs off and starts new ones. So the message log and the action log have to be read before the call, and the actionPath and records reading moves up to that point. The start-up order list loses the VideoSDK marker, because the engine is no longer part of start-up. The later checks on the last action record can stay as they are, since they use the records read earlier.

A knock-on effect elsewhere: a run that never signs in never builds the device lists. The exitCodes expectations in the main-loop test should therefore stop listing " - uninitDevice" in the shutdown order. Instead they should assert that it is absent, and the remaining shutdown order stays pinned.